After the user picks a COM port and baud rate, the form throws that choice away whenever the wizard refills the lists: pressing Start, entering the manual mode, or plugging a device in or out. The user then has to pick the port and baud rate again. The port and baud rate the user chose should come back after such a refill, as long as that port is still listed. Also, the TX log should show a line for every firmware block that is sent.

Today the form passes a port change straight to the core with cbxComPortChange and a baud change with cbxBaudRateChange, and keeps no copy of either. When the core refills the combo boxes it picks its own entries, so the user's choice is lost. I will store the last port text, from an edit or a selection, and the baud index in optional members. After a refill, a helper puts them back, but only when the port is still in the list. When the port is gone, for example because its device was unplugged, the core's pick should stand. The baud value is a CB_GETCURSEL index. I need to check that the helper ignores an index the list does not have. The helper runs after SpeedButtonStartClick. The manual-mode and hotplug paths need the same call, and I still have to find where those refills happen.

For the TX log, TransferTick now compares a snapshot from before TimerUpgradeTimer with one from after, and SentBlockLine turns the difference into a line. That probably loses blocks when more than one goes out in a single tick, or when a block is sent outside that timer. A more direct way is for the core to report each block itself. So the form privately implements upgrade::WizardEvents, passes itself as the new last WizardSetup field, and logs "[block n/total, bytes bytes]" in BlockSent. The snapshot diff for the log goes away, but the progress update stays.

Tests should check that the chosen port survives pressing Start, that the core's choice is kept when the chosen port disappears, and that the TX log gets exactly one line per block.